The eccentric-force case of the lipped channel gets several stresses wrong. With lips at 90° the junction stress is taken as the lip-side fibre stress, not the linear distribution between the outer face of the web and the outer face of the lips. In case E the stiffener stress assumes zero stress at the centroid, which only holds with no axial force. The outer iteration stops on the centroid alone, even while the fibre stresses are still moving. The results should follow the section's actual linear bending stress and settle only when both the stresses and the centroid have settled.

Today the test for the flange cases expects σJ to equal σR whenever the lips are at 90°. The old junction rule explains why. It interpolates between σL at x = 0 and σR at the far end of the lip. When the web side is in tension it takes zero stress at the centroid. When the lip side is in tension it takes σR itself. For a 90° lip, xP and the lip's far end coincide, so everything collapses to σR. But the first-cycle fibre stresses come from the gross section through WWygleft and WWygright. Those moduli refer to the outer web face at x = −t/2 and the outer lip face, which sits half a thickness beyond the junction. So the distribution through those two fibres is the honest one. σJ becomes σR less the gradient times t/2 over the fibre distance, and the test should compute exactly that. It should also check that the left fibre really lies at −tg/2.

Case E has the same root problem. The stiffener stress there is σJ·(Xs − xc)/bc, which is a straight line with zero at the centroid. That is only true for pure bending. With a compressive force the neutral axis moves, and the stress at the stiffener's centroid is N/A + (N·Ecc + M)(Xs − xc)/Iy. I want a hand check on three loadings: two with N > 0 and one with N = 0. For N > 0 the test should show that the old rule misses by more than 2 %, so the test actually discriminates between the rules. The stiffener is then checked at the larger stress, which is σR here, and its reduced thickness is tg·min(1, χd·σR/σs). Checking first.geometry.tred1 against that pins (5.17) in the form now used.

The outer iteration currently ends when XXceff moves less than 0.5 % of the cycle's start value. That ignores the fibre stresses, yet they are what the next cycle actually consumes. A run can therefore stop on a centroid that has settled while σL or σR are still shifting. The new rule stops when both the stresses and the centroid have each moved by less than 0.5 %. Each comparison needs a small floor, 0.01 for stresses and 0.001 for the centroid, so that values near zero do not demand relative convergence forever. The test should assert the following. Every cycle before the last moved something. The last cycle's centroid did not move. trace.settled is true. eeNx equals XXceff − XXcgg. Each cycle's xc is still the previous cycle's XXceff.

On the implementation side, the junction and stiffener stresses come from the cycle's linear stress line rather than ad hoc interpolation. The centroid-shift case then evaluates its stiffener at the larger of σR and σs for each pass's stiffener section. passReduction in the eccentric case also has to renew both flange parts in every case. Keeping the web-side part from the plate step left the flange short of its width when fully effective. It also made the section jump where the case switches: A to D at ψ = 1, and D to E at ψ = 0. The lip ratio should clamp σR at zero so a tensile lip does not feed a negative stress into the reduction.

That has a consequence for the test comparing a concentric force with the centroid-shift case. The two no longer agree to 1e-9. The centroid-shift case uses the lip-side fibre stress for the flange, while this case uses the junction stress half a thickness nearer the web. That is about 0.3 % of the gradient for this section. I loosen the tolerance to 5e-3 relative on the effective properties and to 2e-3·bp1 on the geometry. The equal fullyEffective flag and AAeff below AAg stay as they are.

Two headers get pulled in: algorithm for std::max/min and tuple for the load triples.